The status and progress record structs still name their fields in camelCase: the scan counters, the copy and prepare progress records, the parse-done record, the scan clock values and the time-line input. Local variables and other members around them already use snake_case, as in `session.at_start`. This mix makes the code harder to read and grep, and it invites mistakes when one record is filled from another. All of these fields should follow the project's snake_case convention. Behaviour, displayed text and the record layouts must stay exactly as they are.

Today the progress formatting code reads and writes camelCase members. `ScanProgressRecord::Count` bumps `filesFound`, `ebrCount`, `fatBootCount` and the rest by structure code. `ElapsedSeconds` subtracts `startSeconds` and `pausedSeconds`. `CurrentTiming` copies `atStart` and the read counters into a `TimeLineInput`. `TimeLine`, `ScanProgressView`, `ParseDoneResultLine` and `DescribeStatus` format those fields into lines. Elsewhere in the codebase the naming is snake_case: `ScanSession` has `at_start`, and the copy code has a `CopyProgress` whose members are being renamed to `done_bytes`, `file_name` and so on. The problem is only the inconsistency. Nothing is broken.

I am doing a straight rename of each field to its snake_case form, with no change in meaning. One option is to keep the old names and add snake_case aliases, or to rename in stages. Both would leave two spellings alive for the same data, which is the confusion I want to remove. Because member names play no part in how a struct is laid out, renaming their members does not change the layout. The structs move through `PostStatusRecord` and `StatusRecord::As`, which appear to copy the record whole. So a rename should not affect the mailbox, as long as I do not reorder anything.

`ReadStatistics()` returns a `ReadCounters` that `CurrentTiming` reads as `ScanAttempts` and `ScanFailures`. These become `scan_attempts` and `scan_failures`, so that struct and whatever fills it must change too. I still need to find its declaration and every writer. The same goes for `ScanSession::ClockValues`, which builds a `ScanClockValues`. It must now set `start_seconds`, `paused_seconds` and `at_start`. The copy path's `Publish` fills `CopyProgressRecord` from `CopyProgress`, so both sides change together. That includes `SetFileName` and `NodeRef`'s `slot_ref`. `RecountStoredHits` and any code filling `ParseDoneRecord` or `PrepareProgressRecord` probably need the same edits. The compiler will point out the rest.

I have to be careful not to disturb any logic while renaming. The `Count` switch still maps 222 to EBR, 223 to NTFS boot, 224 to FILE record, 225 to index, 226 and 227 to FAT boot, 229 to FAT dir, 230 to exFAT boot and 231 to exFAT dir. Codes below 177 still count as files, and everything else falls to default. In `TimeLine`, the guard `in.elapsed > 60 && in.done > in.at_start` and the fresh-sector rate must read the same as before. The read success rate keeps its `std::min` clamp, so failures above attempts cannot underflow. The format strings and argument order in `ScanProgressView` must stay the same, including the exFAT directory count in the last slot of its line. Some lines get longer with the new names, so clang-format will rewrap a few calls, but the content stays the same.

Tests that touch these fields must use the new names. The scan line test sets every counter to a distinct value (7, 1, 2, 3, 4, 5, 6, 8, 9), so a swapped argument would show up in the expected text. `CountersByCode` fixes the per-code counts, with FAT boot at 2 because of codes 226 and 227, and files at 2 from 36 and 176. The recount test expects `files_found` of 664. The posted-record test checks that `indx_count` survives the round trip. The clock test checks `start_seconds` 1000, `paused_seconds` 11 and `at_start` 77 from `ClockValues`.

Together, those tests pin down that only the spelling changed. Every rendered line, counter and clock value should come out the same as before. I will build the whole project, not just this file, so that any missed reader of the old names fails to compile.